Two EffectsChain tests repeat the same preparation block word for word. UnitsStopTwoSecondsAfterInputAndOutputFallSilent and SwitchingOffGlidesTheDelayToDryThenClearsIt each set the sample rate, switch effects on, turn the reverb off, turn the delay on at time setting 10, set feedback and dry/wet, and then push a stretch of loud noise through the chain. Only the rate, feedback, dry/wet and noise length differ. Please fold this into one shared setup step so each test shows only what makes it different. Each test must keep driving the chain exactly as it does today.

Both tests build the same state by hand. They call setSampleRate, then switchTo(chain, true), then set kReverbOn to 0, kDelayOn to 1 and kDelayTime to 10. Next they set kDelayFeedback and kDelayDryWet, fill a Stereo buffer's left and right with noise(n, 0.5f), and run it through runChain. The first test uses 48000, 0.3, 0.5 and 4800 samples. The second uses 44100, 1.0, 1.0 and 22050 samples. Everything else in those blocks is the same, so the tests are longer than they need to be and could drift apart without anyone noticing.

I will add a file-local helper placed next to runChain. It takes the chain, the rate, the feedback, the dry/wet and the sample count, and it runs the same calls in the same order. The call order matters because the sample rate is set before switchTo, and the controls are set before the noise plays. If I kept the order but built the chain inside the helper, the tests could no longer declare their own EffectsChain, so the helper takes the chain by reference. I am keeping kDelayTime fixed at 10 rather than making it a parameter, because both callers use 10. I will write a short comment saying it is the 1/16 setting.

I considered a gtest fixture instead, but the two tests need different rates and settings. Each test would still have to set them, so a plain helper function is simpler. The noise amplitude of 0.5f also stays fixed inside the helper for the same reason. The helper calls runChain with its default notesIdle, which is what both tests do now.

No production code changes. After the setup, the test bodies stay as they are: the silence run and the quietCount check in one test, and the kEffects switch-off followed by the one-second run in the other. These tests keep working as the check, so they should pass before and after the change with the same outcome. If either one starts failing, the helper has changed the setup order or one of the values.